The SSN index tests compare every record in info.mdb before and after the scorer first opens an older file. That comparison breaks as soon as opening a file adds fields of its own, even though the record data we care about is unchanged. The test should check only the standard info fields, and it should confirm that the older file really holds its records so the comparison cannot pass on an empty table. The compact check should also fail clearly if it shows no message box or more than one, instead of quietly reading a default.

Right now AnOlderFileGainsBothAtItsFirstOpenAndTheEngineUsesThem takes records("info.mdb") before and after openAsTheScorerDoes() and expects the two maps to be equal. That holds only while the open leaves the table's shape alone. If the open appends fields, every row gets longer and the test fails, even though the eighteen fields every record has are untouched. The thing worth pinning down is that those fields survive the open, not that the row width stays fixed.

So I will truncate each row to its first infoFieldNames().size() entries before comparing. That assumes the open only appends fields after the standard ones and does not reorder them, which seems likely and is worth confirming. A small lambda that reads and truncates the rows keeps the before and after reads identical. I will also assert that the map has 120 rows before the open. Without that, a makeOlderFile that wrote nothing would compare two empty maps and pass. Loosening the equality to a subset check would be weaker and harder to read than comparing the known prefix.

In CompactAndRepairKeepThem, boxes.value(0).text quietly gives an empty string when no box appears, and it ignores any extra boxes. I will keep the RecordingMessages from runCommand, assert exactly one box, then check its text is "Compact database successful!". A failure then says what went wrong instead of reporting a mismatched empty string. The whitespace test's one-line loop with a nested if gets braces. The behaviour is the same, but it is clearer where the EXPECT_TRUE and its streamed message belong.

Related fixtures elsewhere are probably being tightened in the same spirit. The soldier-records test shrinks to fewer soldiers and counts the ones actually named by an accepted form, instead of assuming a fixed count, so its expectations follow from the generated data. Here the tests should pin down three things: the 120-record count, that the standard fields are unchanged after the first open, and that the compact produces exactly one success message.